The app base class has no way for callers to choose which mouse cursor is shown: arrow, hand, drag, text beam, no-entry, or no cursor at all. Widgets and game code need to request a cursor, and the app needs to remember that choice so it can be shown again later.

Today the app base class holds flags such as mIsScreenSaver, mCtrlDown and mAltDown, and it has an UpdateCursor hook whose implementation is empty. Nothing records which cursor a caller wants, so UpdateCursor has nothing to apply. I'll add a public SetCursor(int) that stores the number in a new member, mCursorNum, and then calls UpdateCursor. The member defaults to 0, the arrow. I'm documenting the numbering in the header (0 arrow through 5 none) because callers pass plain ints, and a separate enum would mean touching more call sites. Routing the update through UpdateCursor lets a platform-specific override actually change the cursor, while the base version stays a no-op. Out-of-range values are simply stored. Whatever UpdateCursor does with them still needs a look.

A test should check that SetCursor stores the value, that UpdateCursor runs on every call, and that a freshly constructed app reports 0. The KeyChar→CharInput rename and the removal of Dialog::Resize belong to the same batch but are separate from the cursor work.